The benchmark measures a binrpc health_liveness row, but its summary gives no goal lines for it. There is nothing comparing it to the raw echo floor, and nothing comparing it to the JSON-RPC health.liveness row. The framed rows are also timed unfairly: each answer costs the client two socket reads, while a line answer costs one. I also want to profile a single path without waiting for every row and the quarantine rows to run. I want a way to pick which rows run, fair framed timing, and binrpc goals in the summary.

Today read_answer handles a framed target in two exact reads. It resizes the buffer to four bytes, calls async_read for the length, decodes it big-endian, resizes to the payload and calls async_read again. The line rows use async_read_until into a dynamic buffer, which takes whatever the socket has in one go. So a binrpc request pays two reads on the client side where a JSON-RPC request pays one. That skews the exact comparison I want to draw between binrpc and health.liveness, and between binrpc and the raw echo. I will read a frame the way a line is read. The loop looks at the buffer first: once it holds four bytes, it decodes the length and sets need to four plus that length. If the buffer already holds need bytes, it returns need. Otherwise it grows the buffer to at least have plus 512, or need if that is larger, and does one async_read_some into the tail. It then trims the buffer to have plus got.

The return value changes meaning. It used to be the payload length, with the length prefix already gone. Now it is the whole frame, prefix included, consumed from the front of the buffer, the same as a line with its line feed. Bytes past need may sit in the buffer. Whatever calls read_answer probably already erases the returned count from the buffer's front for lines, but I still need to check that it does the same for frames now. The old code overwrote the buffer on every read; leftover bytes would now be kept and must be handled correctly.

For profiling I want an environment variable, BENCH_ROWS, holding comma-separated words. A row is kept if its name contains any of the words. No variable, or an empty one, keeps every row. Empty words between commas are skipped. The rows vector in measure_methods becomes non-const so the unwanted rows can be erased before the answered() checks.

Filtering has a knock-on effect. The raw echo round currently takes rows[0].request, and rows[0] is the asio echo row, which can now be filtered out. So the raw echo load gets its own health.liveness request line. That keeps the baseline present and the same whatever is filtered. The quarantine measurement is not a named row, so I gate it in main on row_kept("defense.quarantine"). It then runs only when the variable is unset or empty, or contains a word such as "quarantine". Note that measure_quarantine takes summary.liveness[0].p50_us; when quarantine is kept but liveness is filtered out, that value would be unset, so I should check how it is used.

The summary gains a binary pair of results, filled from the "binrpc health_liveness" row. print_goals must print each line only when its rows were measured, which I test with requests > 0 on the one-connection result. Otherwise filtered runs would divide by zero or by stale defaults. The new binrpc goals are p50 at most 1.15 times the raw echo at one connection, and req/s at least 0.95 times the raw echo at many connections. A third line wants binrpc req/s at least equal to health.liveness req/s, printed only when both rows ran. Those goals lean on the server-side change that answers the five fixed-fact requests at once, without the core.

For checking: a framed answer split across reads, a frame arriving together with the next one, and a zero-length payload should all come out right. A run with BENCH_ROWS=binrpc should measure only that row beside the raw echo, skip quarantine, and print only the binrpc goal lines.